The Calc export tests run against a private office, but a new spreadsheet there has however many sheets that office's defaults give. The export removes surplus sheets from the documents it creates. If the office starts new documents with one sheet, that removal never does anything, and the tests pass without exercising it. The private office should start new documents with three sheets, as some real installations are set up. The test suite should refuse to run, with a clear message, if that setup has not taken effect.

Today PrivateOffice::start checks that the office binary exists and then launches it under coreutils' timeout in a fresh directory. It never touches the user profile, so a new Calc document gets whatever sheet count the office ships with. That is the root of the gap. The export's sheet removal only shows when a new document has more sheets than the export needs, so with the stock defaults that part of the export can go untested.

I'll seed the profile before launch. Under m_dir I create profile/user and write a registrymodifications.xcu that fuses SheetCount to 3 under /org.openoffice.Office.Calc/Defaults/Sheet. This pins the setting in the isolated profile the test office uses. The alternative is adding sheets by hand in every test document, but that would not reproduce what the export meets in a real installation. If the directory or file cannot be written, start fails with "cannot write the profile", which fits the existing m_error pattern. I still need to confirm that the launch arguments point the office's user installation at m_dir's profile directory. If they point elsewhere, the file has no effect.

A profile file that is silently ignored would bring back exactly the situation I'm fixing. So I'm adding newDocumentSheets, which opens a hidden private:factory/scalc document over UNO, counts its sheets, and closes it with close(true). I'll declare it in the header. CalcExportTest::SetUpTestSuite calls it right after a successful start. If the count is not 3, it records a start error reading "new documents have N sheets, not 3". That way every test in the suite shows a clear setup failure instead of passing vacuously.